When a received byte finishes arriving on exactly the instruction that executes STOP, the emulator can wrongly treat the processor as asleep, even though the link's receive interrupt is enabled and should wake it at once. Whether the processor counts as awake is worked out in several places from a flag passed back through the run helpers, and that flag is easy to get wrong. A byte that lands as the processor stops should keep it awake: the slice should end at the STOP and report Running, and the next slice should run the receive handler.

Today `RunSettled` and `RunLinked` pass a `linkAsked` out-parameter back to their callers. It records whether `ChargeLink` reported that the link asked for its interrupt after the last run. `RunSlice` then computes `asleep` as Stopped-and-not-(asked-and-`wakeMask` has `wake::kLink`). `RunBurst` repeats the same test inside its Stopped case. So the answer to "did the link wake the processor it just put to sleep" is decided twice, far from where the charge happens, and it depends on a flag that every path through the helpers must set correctly.

That flag is fragile. `RunSettled` clears it at the top, sets it from the first `ChargeLink`, and then may hand over to `RunLinked`, which overwrites it on every charge in its loop. Only the last charge counts. If a run stops and a later charge of that budget reports nothing, the earlier ask is lost, and the processor is taken as asleep though its link interrupt is pending. I probably have this case when the byte's last unit coincides with the STOP. Whether it really bites depends on what `ChargeLink` returns after a zero-instruction run, so I want to check that. I should also check what `Settled` does when it is handed `RunResult::Stopped`, because it runs before either caller ever gets to look at the flag.

I'd rather make the decision at the one point where both facts are known. In `RunLinked`, right after `ChargeLink` returns, I know that the run just stopped and that the link just asked. If `wakeMask` allows `wake::kLink`, the loop can return `RunResult::Completed` directly, and the stop is no longer seen as a sleep. The out-parameter then goes away entirely. `RunSettled` ignores the return of its own `ChargeLink` call, and `RunSlice` and `RunBurst` map Stopped straight to Asleep. The alternative the code suggests is to keep the flag and OR it across charges instead of overwriting it. That still spreads the wake rule over three functions, and the rule would still be applied after `Settled` has acted on a Stopped result, so I prefer moving it.

Edge cases. `RunSettled`'s quiet path never charges the link, so it cannot produce an ask. When `RunSettled` does charge the link and the budget is used up (`ran == count`), it returns via `Settled` without the new test. That should be fine only if a stop there always leaves budget unused and so goes on to `RunLinked`. I need to confirm that the first ask is not dropped on the way, which again turns on `ChargeLink`'s return for a zero-length run. Breakpoints stay as they are: BreakpointHit is not Stopped, so no tick is charged.

The early return of Completed means the slice ends at the STOP instead of spending the rest of its budget. That is what I want, because the interrupt should be serviced on the next slice. `SleepOnLink` and the tick logic in `RunSlice` now see only genuine sleeps.

The test should build a ROM of NOPs with STOP placed so that it is the instruction on which the byte finishes arriving, after `kLinkByteUnits` instructions. It enables only the receive interrupt through the control port, plugs the link, and puts one byte. The first slice must return Running with `instructionCount` equal to `kLinkByteUnits`. A second slice must run the handler, which stores the byte and marks that it ran.